Opening a report and waiting for its first load is currently written out inside one test class's own helper. New tests need the same step: one pauses the pointer over cut names, categories and titles in report tables and checks that the whole text shows. That step should live in the shared test support, so every reports test opens a report the same way, whether it is a reports-page tab or a sidebar report page.

Right now TestReportLayout::open builds the shell and then handles both kinds of report itself. For a tab (0 to 3) it selects page 6, sets the tab bar index and casts currentTabPage() to ReportFrame. For a sidebar report (60 to 62) it selects that page. Either way it waits up to 5000 ms on reportLoaded(). The shared header already has openTab and summary helpers, so this logic belongs beside them as an inline openReport(shell, report). Then open() can just seed the shell, load academic years and call it.

I'm also adding a check the current code leaves out. If the cast gives no ReportFrame, the helper returns nullptr before a QSignalSpy is ever built on a null object. A timeout also yields nullptr, so callers can QVERIFY the result. The split stays at report < 4, which is probably what the callers rely on. Tests should confirm that a tab and a sidebar page both come back loaded through this one path.